When the player replaces a file that exists (a cart save, cart data, a printh log, a cstore target), it writes a temporary and renames it over the old one. That only needs write permission on the folder, so a file the user has made read-only still gets replaced. It should be left exactly as it was. The save should fail the way a save fails when it cannot open the file, and no temporary should be left beside it.

There is a second problem with temporaries. A run that is killed mid-save and later restarted with the same process id, as the first process of a container, leaves its temporary behind, and that temporary is never cleaned up. It should be.

Today every save path replaces a file through a temporary that is then renamed into place. Renaming needs only the folder's permissions, so the target file's own mode is never consulted. With a folder anyone may write and a file set to 0444, the save succeeds and the read-only file is silently swapped for a new one. The fix belongs in the shared replace routine, so that cart saves, cart data, printh logs and cstore all behave the same way. Before it creates a temporary, it should check whether the user could open the existing file for writing. If not, it should refuse with the same error an ordinary open for writing would give. That way each caller keeps its existing failure result: 1 for a cart save, a printh error string, 0 bytes stored for cstore.

The temporaries are currently named ".k3save.<pid>_<n>". Stale-file cleanup removes any whose pid is no longer running, and it keeps those whose pid is getpid(), on the assumption that they are this process's own. That assumption fails when the same pid comes back across runs. A killed earlier run's temporary then looks like ours and stays forever. Checking pid liveness cannot help, because the pid is alive: it is us. So I want each run to carry its own mark in the name, giving ".k3save.<pid>-<mark>_<n>". The mark is exactly sixteen lowercase hex digits. cart_save_temporary_owner still reports the pid for the marked form. Among names under our pid, cleanup then keeps only those that carry this run's mark. Any name under our pid with a different mark, or in the old unmarked form, belongs to an earlier run and goes.

The name parser needs tight edges. The pid must be non-empty, followed by "-", then exactly sixteen lowercase hex characters, then "_", then at least one digit. Fifteen or seventeen characters, uppercase, a stray "g", an empty mark, a missing or bare "_", or "_" where "-" belongs must all yield owner 0, so unrelated files are never touched. The TemporaryNames table should list these cases. It should also include a dead pid with the mark, which should report that pid.

Tests can no longer build this run's temporary name from getpid() by hand, because the mark is private. I'll learn it by calling cart_replace_file_with with a callback that reads /proc/self/fd/<fd> for the descriptor it is handed and keeps the file name. The stale-temporary test then keeps that name instead of ".k3save.<pid>_7". A new test writes an old-form and a foreign-mark temporary under our pid, saves, and checks that both are gone while ours remains, with exactly two files left.

For the read-only case, root ignores file modes, so the test has to run unprivileged. I'll generalise save_as_user to take the save function. That lets one test loop over every saver, for a mode of 0444 and then 0666, in a 0777 folder. For 0444 it checks the saver's own failure value and that the bytes are unchanged. For 0666 it checks success and that the new code is present. In both cases the folder must hold exactly one file afterwards. A result of 99 means privileges could not be dropped, and the test skips.

Other files need the same guarantee. The cart data, printh and cstore tests cover their paths, and they should also check that the mode survives. The temporary's descriptor should probably be opened close-on-exec, so started programs never inherit it. That still needs a look where wget and xdg-open are spawned.